The same month-listing helper, which lists the calendar months of a period as (month, year) pairs, is written out twice. There is one copy next to the balance code and one private copy in the grant/outorga code. The two can drift apart. Both callers should share one definition that lives with the other calendar utilities.

Today `MesesDoPeriodo` in this file uses `ContaMeses(inicio, fim)` to get the number of months. Starting at `inicio`, it steps one month at a time with `Calendario::IncMes` and collects `(d.month(), d.year())` for each. Its declaration sits in the balance header next to `TBalanco`. An identical copy lives in an anonymous namespace in the outorga code. The function's behaviour is purely calendar arithmetic, built on `ContaMeses` and `IncMes`, so it belongs in the calendar module beside `ContaMeses`. That is better than having one domain file include the other's header just to get it.

I move the body into the calendar source file and declare it in the calendar header, which then needs `<utility>` and `<vector>`. Then I delete both old copies and the old declaration in the balance header. Both callers already use `ContaMeses` and `Calendario::IncMes`, so they probably already include the calendar header, but I should check. The behaviour does not change. A test should pin down the month/year order across a year boundary and the count matching `ContaMeses`.